The platform headers mix two audiences. The calls meant only for headless tests, benchmarks and scripted input sit beside the backend-neutral API that game code uses. These include refusing presents, resetting presentation, skipping frame copies, the per-pixel read, scripted input and joysticks, sound failures and rendering, and setting virtual ticks. The name of the last-presented-frame record also suggests it exists only headless, but the SDL backend keeps it as well, for screenshots and the replay tool. The neutral headers should hold only what both backends provide, and the headless test controls should live apart.

The presentation header now declares a struct called HeadlessFrame, though its own comment admits the SDL backend keeps the picture too. Screenshot saving, tests and the replay tool read it whichever backend runs. Only flipCount and updateCount are headless-only. Beside it sit PresentedPixelRgb, KeepHeadlessFrames, RefuseNextPresents and ResetHeadlessPresentation, which make sense only on the headless backend. The same mix shows up in the input and sound headers, and clock.cpp branches on CurrentBackend(). I'm renaming the struct to PresentedFrame so its name matches what it is, and rewriting the comment to say the counts are headless-only. The headless-only controls come out of this header. The tidier option is to move them into a headless header that tests include explicitly, rather than guard them with backend checks where they stand.

Every LastPresentedFrame() caller needs the new type name. That includes the picture-folder gatherer, the hash helper and the display test. Files that use the headless counters or controls will probably need the headless header included. The display test still has to pin down that a flip sets flipCount to 1 and that the shown pixels match the back surface. I also need to check that the SDL build never references the moved declarations.